Every grid test fixture currently opens the "Tarifas" panel on a company database created for that test, even though most tests only exercise keys, focus and editing in the grid. Grid tests should by default run over rows held in memory, so they are quicker and need no database. Tests that do care about what actually gets stored, such as the Apply tests, should still be able to ask for a real database.

Right now GridTest holds a DataSetRig by value as `rig`, and `ds` is bound to `rig.adjustments()`. So every test that derives from the fixture pays for a company database of its own. I want the fixture to work over something that only promises an adjustments dataset. That is an AdjustmentTable interface, which MemoryRig and DataSetRig would both implement. GridTest then takes it through a constructor argument that defaults to a MemoryRig. I make the constructor explicit, store the object in a unique_ptr `table_`, and keep `rig` as a reference to it, so the many uses of `rig` and `ds` keep compiling. One edge case is declaration order: `table_` has to be declared before `rig` and `ds`, because members are initialised in that order and `ds` dereferences the table. A templated fixture or a runtime flag would also work, but a constructor argument lets a single subclass choose its backend with a single line.

The Apply tests read AJUSTE_CIERRE back with `query`, and only the database rig has that. So Apply passes a DataSetRig into the base constructor and gets it back through a static_cast in `engine()`, which is sound because it always builds that type. The header now includes AdjustmentTable.h and MemoryRig.h instead of DataSetRig.h, which means Apply has to include DataSetRig.h itself. The existing grid tests should pass unchanged on the memory rows. Apply should still see rows stored in the database.